Interning text into the string table is on a very hot path: every handle made from text goes through the current table and addStrElem. Today that path does work it often does not need. It computes a bucket even when the index answers the lookup, and it goes through the table's setup code on every call. Each newly added element also pays bookkeeping meant for a different construction case. I want interning to get cheaper, for both lookups and insertions, without any change in which element a text maps to, in pool ownership, or in cleanup when something throws.

Right now current() returns the temp table if there is one and otherwise always calls establish(nullptr), even once the main table exists. In addStrElem I take h % 4191 up front, but it is only needed on the chain walk without an index, or when linking a new element. When the index exists and finds the text, the only use is foreignIn(b). To fix current(), I'll return _table directly when it is set and move the establishing call into a small noinline helper, so the inlined fast path stays short. For the bucket, I'll let foreignIn take the full hash and reduce it itself, and compute the bucket locally in the no-index branch and again at linkAt.

The insertion currently uses new (getPool()) tovStrElem. That goes through tovObject::operator new, which writes the pool and the construction marker and then records the pending allocation. As I understand it, that record protects against something zero-filling the marker before the constructor runs. tovStrElem's constructors are user-provided, so probably nothing does that here. I'll split the carving step out as a hidden allocMarked and have operator new call it. tovStringTbl becomes a friend so it can carve elements directly and placement-construct them. Since it is no longer a new-expression, nothing frees the memory if the constructor throws, so I catch that case and call the matching placement operator delete with the same pool. I still need to check that this operator delete behaves correctly for memory that was never recorded as pending. The existing linkAt guard, which deletes the constructed element, stays as it is.

Edge cases: a null getPool() has to fall back to the main pool, as before. Buckets holding foreign objects must still go through addThroughChain. current() must keep preferring the temp table. Tests should pin down that the same text still gives the same element with and without an index. They should also cover the foreign-bucket fallback, an element's pool matching its table's pool, and release of memory when the constructor throws or linkAt throws.